The two band scans in EnvironmentDistance, band_distances and band_offset_distances, each carry their own copy of the same loop. That loop splits x into per-thread slabs, finds the cells within `band` of each triangle, clamps them to the slab and measures the squared distance from each cell centre. Any fix to how cells are chosen or threaded now has to be made twice and can easily drift. I want one shared traversal behind both scans, with each scan keeping only its own per-cell rule. Both must return exactly the same values and seeds as they do today.

Both functions do the same work around their own small per-cell rule. They run parallel_for over the x extent. Inside each slab they loop over every Tri in tris_, call band_cells to get the cell box within `band` of the triangle, and clamp its x range to [i_begin, i_end). Then they walk the box and compute point_triangle_sq from each cell centre to the triangle. band_distances keeps the minimum squared distance, starting from band*band. band_offset_distances does two things with the same value. It marks a seed when d2 is at most half_diag squared. It then skips any cell where d2 is not below band squared, adds offset_[t.body] to the square root and keeps the smaller square. Only those few lines differ. The indexing, the centre lambda, the slab clamp and the triangle loop are copied word for word.

I'll move the traversal into one const member template, each_band_cell(band, visit). It calls visit(t, idx, d2) for every cell in every triangle's band, on all threads. The offset scan needs the triangle for offset_[t.body], so the visitor gets the Tri. It also gets the flat index and the squared distance. The plain scan ignores the Tri. I considered passing a std::function, but it is called for every cell of every triangle, and an indirect call there is needless cost. A flag telling one loop which rule to apply would just put the two bodies back side by side. A template lets each lambda inline into the loop and keeps each caller's rule short and local.

The threading rule moves with the loop, so it has to be written down. The visitor runs concurrently, and it is only safe because each thread visits only the cells in its own x slab. Writing best[idx] and seeds[idx] is therefore race-free. Any visitor that touches shared state other than the cell it is handed would break that. I'll state this in the header comment next to the declaration: visit receives the triangle, the cell and the squared distance of the cell's centre, on all threads, in slabs of x.

Behaviour must not change. The `continue` in the offset loop becomes a `return` from the lambda, which means the same thing because the per-cell work is the whole body. The seed test still runs before the band test, so cells just outside the band can still be seeded if they fall within half a diagonal. The check `!(d2 < band * band)` keeps its exact form. The plain scan still starts from band*band and only lowers values. sx becomes unused in the callers, and h becomes cell_ directly for half_diag.

The template is defined in this source file and not in the header. That only works while every caller lives in the same translation unit. As far as I know both current callers do, but I still need to check that nothing elsewhere is meant to call it. The header needs the declaration so that the definition is a member; nothing else should have to change.

For tests, I want a fixed scene with several bodies, some with non-zero offsets, and a grid where bands are clipped at the field edges. Both band_distances and band_offset_distances should match values recorded before the refactor exactly, bit for bit, and the seeds vector should too. Runs with one thread and with several should agree, which pins down that the slab split still covers each x index exactly once. A triangle whose band crosses a slab boundary is worth including on purpose.